The NEON kernel that computes per-row luma+chroma differences for a pair of 16-column blocks gives correct results, but its generated code is wasteful, especially on ARMv7. The chroma weight multiply restricts register allocation. The compiler precomputes a separate address for each row instead of walking one pointer per stream. The accumulators are zeroed and then added into on the first row. The luma sums are widened to 32 bits before being subtracted. I want the same outputs from tighter inner-loop code: fewer instructions and less register pressure, with no change in results.

Right now blockPair zeroes six accumulators: sumCY, sumPY, sumHa, sumHb, sumU and sumV. It then loops four times over chroma rows, and each pass handles two luma rows through the lumaRow lambda. The row pointers curY, preY, curC, preC and hd advance with plain += on every row. chromaTermCols multiplies absUV by lane 0 of uvf using vmull_lane_s16. At the end, the luma sums are widened with vpaddlq_u16 on sumCY and sumPY separately and subtracted as 32-bit values.

There are several separate sources of waste. On ARMv7 the by-lane multiply can only take its scalar operand from d0..d7, which ties up the allocator in a loop that already holds many live q registers. The plain vmull_s16 computes the same product as long as uvf carries uvf16 in every lane. So the comment needs to say so, and I still need to look at the caller that builds uvf16 and confirm it is a dup of the factor and not a vector with only lane 0 set. Because the loop runs a fixed number of iterations, the compiler's induction-variable rewriting tends to turn `p += imgWidth` into separate base+offset addresses per row. The result is extra address registers, or adds, where the post-incrementing loads and stores would otherwise do the work.

I will stop that rewriting with a small `walk` template. It adds n and passes the pointer through an empty asm with a "+r" constraint, which makes the value opaque and keeps each stream as one register. This is a compiler hint only, and the values stay the same. I prefer this to restructuring the loop by hand or writing assembly, because it keeps the intrinsic code readable.

For the accumulators I will peel the first chroma row and its two luma rows out of the loop. A `first` flag goes to both lambdas and starts each sum directly from that row's value: vpaddlq_u8 in place of vpadalq_u8 into zero, and du/dv/ha/hb assigned directly. The flag is a compile-time constant at each call site, so after inlining the selects fold away. The loop then runs c from 1 to 3 and keeps `#pragma GCC unroll 1` so the code stays small. To keep that split clean, chromaRow now returns ta and tb through references rather than calling lumaRow itself.

The luma sums can be subtracted in 16 bits. Each lane of sumCY and sumPY holds at most 8 × 510 = 4080, so their difference lies in ±4080. That value fits a signed 16-bit lane, which makes a vsubq_u16 read back as signed exact, and a single vpaddlq_s16 then widens it. This saves one widening and a 32-bit subtract. Chroma bounds stay as before: |dU|+|dV| ≤ 510, and the difference sums are accumulated wrapped exactly as they were. The h sums still wrap the same way, because the first row now only replaces 0 + ha with ha.

A test should compare hd, ld and sg against the scalar reference for random frames, and also for extreme cases: all-0 against all-255 in luma and chroma, which reaches the 4080 bound and the maximum chroma term, and a range of imgWidth and hDiffStride values. That confirms the pointer walking covers all eight luma rows and all four chroma rows. It would also be worth checking the ARMv7 and AArch64 disassembly for post-incremented loads.